The declarations of the install functions for _global in this header do not match the project's formatter. Their trailing file-name comments sit a column too close, so a format check flags the file. The file should come out of the formatter unchanged, with no change in meaning.

The block declares InstallGlobalFunctions, InstallTimers and InstallErrors, each followed by a comment naming the source file that defines it. InstallGlobalFunctions is the longest of the three, and its comment has only one space before the slashes. The other two are padded to line up with it. The comment line about MathNative, just above, probably splits these three from the earlier declarations into their own alignment run. Within that run the longest line has to meet the formatter's minimum gap before a trailing comment, which is most likely two spaces. So the run is one column short. The fix is to add one space to each of the three lines, which keeps them aligned with each other at the wider column.

I could instead align the comments with InstallArrayMethods further up. The formatter would undo that, so I follow its own layout. The declarations, names and comment text all stay the same, so nothing that includes this header is affected. The same formatting pass also touches other files, such as the Math function table and a wrapped ternary in the global-classes code. The check to pin down is simple: the build is unchanged, and running the formatter over this file leaves it as it is.